When a row-format file declares very long rows, reading it buffers a whole chunk of stored rows at once. Memory use can then grow to many times one row, even for a header-only file that is about to fail with a short-read error. Per-transfer row buffers should be bounded by bytes rather than by row count, so a hostile or odd header cannot make the process hold far more than the image itself.

Right now the chunk buffer in chunkBuffer and setRowLayout is sized to rowsPerChunk() times layout.rowBytes. moveRowChunk moves every row of the chunk through one fetchRows or storeRows call for all of them: when writing it converts the rows and then calls storeRows, and when reading it calls fetchRows first and then converts. Nothing relates the row count to the row size. So if rows are millions of bytes wide, a chunk of many rows means a huge allocation, and PCX sizes its encoded buffer the same way. My fix is a single helper, rowsPerBuffer(). It returns the chunk's row count, capped so the rows fit within a fixed budget of 1 MiB, and it never returns fewer than one row, so a single oversized row still works. If rowBytes is zero or negative it falls back to the plain chunk count. Then moveRowChunk loops over the chunk in batches of that size. I would rather keep rowsPerChunk unchanged than shrink it, because chunk numbering and blockIndex stay the same for the drivers.

Drivers like PNG work out their first row from blockIndex * rowsPerChunk(). That breaks once a chunk is split, so I expose bufferFirstRow and set it before each call, and they must switch to it. Any other codec sized by the chunk count also needs a look. For the test, I want a header-only BMP with 12 MB rows that fails with error 3, and peak RSS should stay close to the image plus a few rows.